The "detail-cancelled" screenshot does not reliably show a cancelled run. The long run can end on its own before cancel is requested, so the image may show a finished result. The screenshot suite should always capture a run that was truly stopped.

Right now the test starts a long run, grabs "detail-running-" without waiting, and only then calls m_model->cancel() before waiting for runFinished. Grabbing the window probably takes a noticeable moment, and the run is not guaranteed to outlast it. If the run has already ended, cancel() likely does nothing, runFinished still fires once, and "detail-cancelled-" shows an ordinary completed run. Making the run longer would just move the race somewhere else.

Instead I let the first run finish on its own; its screenshot is already taken. Then I call m_model->run() and m_model->cancel() back to back, so the stop lands as the run starts, and wait for the spy to reach 2 before grabbing "detail-cancelled-". Each wait keeps the 60000 timeout. The other test now waits 5 instead of 20 before cancelling, for the same reason, so the cancel comes well before the walk ends. What to pin down is that two runFinished signals arrive and that the last image shows the cancelled state.